Today the music path helpers take the program folder and build the "Music" subfolder name into the path themselves. This covers musicFilePath, the Windows open command, and FluidSynthDevice::open. The program-folder chooser also keeps its own "Store" and "Music" names. As a result, the layout of the program folder is spelled out in several places. The media code should instead be told which music folder to use and only add the tune's name and ".mid". That leaves one place responsible for where the Music folder lives.

Right now musicFilePath(programFolder, name) returns QDir(programFolder).filePath("Music/" + name + ".mid"), so an empty folder becomes "./Music/Song.mid". openCommand likewise pastes "\\Music\\" between the program folder and the name. FluidSynthDevice::open passes its folder argument straight through to musicFilePath. The chooser that seeds a new program folder has private storeName and musicName constants. Every caller therefore has to know that music sits under "Music", and the media layer knows it as well. That is the duplication I want gone.

I'll change the parameter to musicFolder in all three places and drop the hard-coded segment. The result becomes QDir(musicFolder).filePath(name + ".mid") for the file path, and musicFolder + '\\' + name + ".mid" for the open command. I'm keeping QDir rather than plain string concatenation. QDir still turns an empty folder into a relative "./Song.mid" instead of "/Song.mid", and it copes with a trailing slash. The name checks stay exactly as they are. The header comment needs rewording to describe the music folder.

Callers now have to pass the Music folder itself. In the chooser I'll use store::ProgramFolder's storeFolder() and musicFolder() and delete its local constants. The benchmark program, which received a path and took its parent, should now use absoluteFilePath of the argument. In the tests, the cases move "Music" into the folder argument, the empty-folder case expects "./Song.mid", the trailing-slash case still expects a single slash, and the on-disk Chinese-name test passes folder.filePath("Music"). The test fixtures' path() helpers should return the Music subfolder. The open-command test should pass "C:\\Games\\Quorndel\\Music" and expect the same command text as before.